The video codec's operations live in a `marlune::VideoCodec` namespace of free functions. Other code that consumes them also needs to be restructured alongside this. We want VideoCodec to be a non-instantiable class in `marlune`, with `compress_lossless`, `decompress_lossless` and `sharpen_with_dft` as its static members. Callers keep writing `VideoCodec::sharpen_with_dft(...)`, and behaviour and documented failures stay exactly as they are.

Right now the sharpening source opens `namespace marlune::VideoCodec` and defines `sharpen_with_dft` as a free function there. It calls `codec::sharpen_gain_table`, and the qualification resolves relative to the enclosing namespaces. The header is becoming a class with a deleted default constructor and three static members, so I have to change each definition. It moves into `namespace marlune` and is qualified as `VideoCodec::sharpen_with_dft`. The existing call syntax `VideoCodec::sharpen_with_dft(frame, amount)` still works for static members, so a caller like the player's new `sharpen_if_asked` needs no edit.

The `codec::` qualifier on `sharpen_gain_table` also changes. I'm writing an unqualified `sharpen_gain_table`, which is what the compression file does with `zlib_compress_level6`. That probably means these helpers now sit directly in `marlune`, and I still need to check their headers to confirm, or the lookup fails. The anonymous-namespace helpers (`planes_used`, `scale_spectrum`) go in `marlune`'s anonymous namespace and are still found from member bodies. Nothing in the algorithm changes. An amount <= 0 still returns `clone_or_fault(frame)`, NaN is still sharpened, and gains are built once per frame. Tests should pin the unchanged results: a deep copy for amount 0, sharpening for NaN, and -211 for fewer than three planes. They should also confirm that `VideoCodec` cannot be constructed.